The state file needs two INI values, the scan date and the AV data, written together so that a kill never leaves today's date beside an old body. Today the only INI helper sets one value per write. So the state writer repeats the read–edit–write logic by hand. The library should offer a multi-value atomic INI write.

Today WriteIniValue reads the file if it exists, logging and failing on a read error. It applies one SetIniValue with ControlsToSpaces on the value and hands the text to WriteFileChecked. WriteAvState needs two values in one write, so it copies that read-and-log block and calls SetIniValue twice itself. That duplicates the error text. It also has to remember ControlsToSpaces on the body by hand, and it leaves the date unfiltered. Calling WriteIniValue twice would bring back the two-write gap the comment warns about.

I'll declare WriteIniValues next to WriteIniValue, taking the path and an ordered vector of IniEntry with section, key and value. It applies every entry to the text and then writes once, so a kill leaves all of the values or none. WriteIniValue becomes a one-entry call, and WriteAvState passes its two entries. This header needs the vector include. Now every value gets ControlsToSpaces, including the date, which should be harmless. A test should check that a later entry for the same key wins, and that a read failure writes nothing.